The watersim tool's source, along with the water surface code and its tests, is wrapped at a narrower column width than the project's formatting now allows. As a result, long printf calls, argument lists and stream chains break across lines where they would fit on fewer lines. Please reformat these files to the wider line length so they match the current formatter settings. That way, running the formatter produces no churn and future reviews show only real changes. Behaviour and output must stay exactly the same.

In the watersim driver, `dump` prints a header line with the grid size, units, offsets, blend direction and busy count. It then prints one line per vertex using a long format string. Both printf calls are currently broken after only a few arguments. The "drag" branch in `main` also splits its usage check and `return fail(...)` over two lines. The calls themselves are fine. They were just wrapped for a shorter column limit than the one the project now uses, so a formatter run with the current settings would rewrap them.

My plan is to rewrap these statements to the wider limit, packing arguments onto as few lines as fit. I keep the format strings, argument order and the "drag" usage message exactly as they are. That matters because the test compares this output against a stream built from the same accessors. I could hand-tune only the lines that look worst, but that would leave the files out of step with the formatter. I'd rather let the formatter's layout decide everything, including comment alignment in the test's table of bad inputs. The surface source, such as `packBlend`, `build`, `clear`, `computeRestOffsets` and `velocityRow`, and the test file get the same treatment, so the whole set is consistent.

Nothing semantic should move. The one risk is accidentally dropping or reordering an argument while rejoining lines, so I'll diff tokens rather than trust my eye. The existing `TracesTheSameRunAsTheSurface` and `RefusesWhatItCannotRead` tests already pin down the output and the error paths. They should pass unchanged, and a formatter check over these files should report no differences.